The program and combi lists have Copy, Cut and Paste, but records cannot be dragged. Reordering a bank means cutting and pasting, and moving records to another window or another running Sondrel goes through the clipboard by hand. Selected rows should drag. A drop into the list they came from should move them, or copy them when Ctrl is held. A drop into any other list of the same kind, in this or another Sondrel, should copy them. The records should go in before the row under the drop point, or at the end below the last row, as Paste does. Other data should be refused.

Today the list is a plain QTreeView that knows nothing of drags. Records only travel through Copy and Paste. Copy writes a block under the kind's clipboardFormat. Paste inserts it before the single selected position, or at m_kind.count(GetBank()) when no single row is selected. SelectPositions builds one QItemSelection range per row and makes the first range's top-left current.

The obvious route is Qt's own item-view drag and drop, through the model's mimeData and dropMimeData. The model's rows follow a sort state, though, so a row move in the view does not map onto a bank move. What crosses processes also has to be exactly what Copy produces. So I will use a small BankTreeView subclass that owns the mouse and drop handling and calls back into the view through a RecordDragDrop interface. The view answers three things: DragSelection, DropActionFor and DropRecords. DragSelection packs makeBlock(m_kind, GetBank(), positions) under the clipboard format, so any list of the kind, in any instance, and any X client that asks for the format can take it. If makeBlock throws, no drag starts.

Telling a drop back into the same list apart from a copy is the subtle part. I keep the dragged positions and the QMimeData pointer while the drag runs. A drop counts as within the list only when the positions are still there and the event carries that same data; then the action is Move, unless Ctrl is held, which makes it Copy. The chosen action must also be in possibleActions, or the drop is ignored. OnBankChanged clears the remembered positions, so if the bank changes during the drag, stale positions are never moved and the drop falls back to a copy. The drag runs a nested loop in which the view may be closed, so I guard the clean-up with a QPointer. The drag also takes the button release, so m_pressedInSelection has to be reset.

A move done as insert plus delete would shift positions and make two document changes. Instead the document gets MoveRecords, backed by Bank::movePrograms and moveCombis. These build the new order aside and swap it in, and they return where the moved block starts: the destination less the moved records that stood before it. For a copy, readBlock reads the whole block before InsertRecords touches the document, so an unreadable block changes nothing and DropRecords returns false. The insertion point comes from a shared InsertionPosition(row), which Paste now uses too: the row's bank position, or the end when the row is no row.

After a drop, the records from first to first plus count are selected. A large drop selected row by row would be slow, so SelectPositions should first sort the rows and merge neighbours, counting duplicates as neighbours, into single ranges. The current index should still go to the row of the first position given, not of the lowest row.

The header needs the new members, the interface base and the comment describing drag behaviour. The X11 test helpers should probably move into a shared session, so that a test with two instances can drag between them. Tests should pin down these cases: a move within the list gives the expected order and selection; Ctrl makes a copy; a drop from the other instance copies; a foreign format is refused; a drop below the last row appends; an unreadable block leaves the bank untouched; and a bank change mid-drag turns the move into a copy.